The status reader in this file spends most of its length on failure plumbing. Every call that can fail (reading a field's text, a timestamp, a flag, a list of phones or pending requests) is followed by a check and an early return of the same error, sometimes wrapped in an if-block. That hides what each reader actually extracts and makes it easy to get a copy of the pattern wrong. The project now has one shared way to pass a failure up from Result- and Status-returning functions. This file should use it as well, and parse and report exactly what it does today.

Today read_phone, read_pending, read_list and read_status all use the same manual pattern. They call a fallible reader, test the returned expected, return std::unexpected of its error on failure, and otherwise dereference the value into a field. In read_status the two read_list calls sit inside if-initialisers whose only job is to forward the error. None of these branches adds context to the error; each returns exactly what the callee gave it. That makes them mechanical and a good fit for the shared error header's TRY macro. TRY returns the callee's Error from the enclosing function, or else yields the value, moved out when the argument is a temporary.

All four functions already return Result or Status, which is what TRY needs. The readers here are ordinary functions, not coroutines, so I can use TRY rather than CO_TRY. That lets me bind the value directly (auto id = TRY(read_text(value, "id"))) instead of naming the expected first. I could instead write small helper lambdas or chain and_then calls, but the other converted files already use TRY in this shape, and staying consistent matters more than a local trick.

Ordering and behaviour must stay identical. In read_phone the fields are still read in the order id, name, added_at, so the first failing field is the one reported. The optional last_seen is still only read when the key is present and not null, and read_seconds's error still propagates. read_pending builds the Pending from the three values in the same order. In read_list a missing key still returns success, a non-array still returns the mismatch, and the first failing item still stops the loop. For Status calls, TRY used as a statement gives no value, which fits the two read_list calls in read_status. The three read_bool calls keep their defaults: false for paused and signed_out, true for keep_awake. The duplicate-field check before them is unchanged. One detail: the values TRY yields are locals, so std::move on id and name still matters for the strings, and added and requested are plain integers.

Because Error has changed from a struct with a public message to a class with text(), detail() and a kind, any code in this file that touches error contents needs a look. The forwarding paths here only move the Error whole, so they are fine. The mismatch and fail helpers this file calls probably build a plain failed Error, and I should confirm they still compile against the new constructor. TRY relies on GNU statement expressions, which both toolchains accept according to the header.

For tests, I want to pin down that each reader's first failure surfaces unchanged. Useful cases are a phone missing id, a phone with a malformed last_seen, a null last_seen accepted as absent, pending entries missing requested_at, phones given as a non-array, and a bad paused flag. The default for keep_awake should remain true when it is absent. Comparing whole Errors with the new defaulted operator== makes these checks exact.